When a host unloads the plug-in, the worker threads its renders started keep running. A process that has finished with the plug-in therefore still carries threads whose code belongs to the bundle. That goes wrong when the binary is closed, and also when the same process loads the plug-in again. The wanted outcome: once the last unload happens and no instance is left, those workers end. While another host in the same process still has the plug-in loaded, its workers must stay. A later load must work as before.

Today the dispatch answers kOfxActionUnload with a bare kOfxStatOK, and load() keeps no count. The effect's threads come from the shared worker pool that parallel loops and video prefetch use. A render starts that pool, and nothing ever tears it down. A process can hold several hosts of the plug-in at once, as the standalone host's tests do, so one host unloading cannot simply end the pool. I plan a load counter guarded by a mutex. load() increments it once it has succeeded. unload() decrements it without going below zero, and calls releaseWorkerPool() only when the count reaches zero and instanceCount() is also zero. Background jobs belong to the video sources of instances, so they have already ended by the time the last instance is destroyed.

Releasing the pool can fail to join everything. That happens if the host or another plug-in uses oneTBB itself, or if a host thread that rendered is still alive. I won't try to force it. Instead the bundle should be linked so it is never unmapped, which I still need to set in the CMake file. A dlclose then leaves the code in place for any idle workers, and a second load finds the bundle as it was. I also want load() to check the processor baseline before anything else runs, and that belongs next to this work.

The test in this plug-in-entry file counts threads from /proc/self/status. A joined thread may still be counted for a moment, so the final check polls: it sleeps 10 ms between reads and stops at the wanted count or after 200 tries. The scenario first records the count with no host, then starts two hosts. It renders through the first and asserts the count went up. It resets the first host and expects the count to still be above the baseline. It then renders through the second, resets it, and expects the count to settle back at the baseline. Library::open here seems to hand back an owning pointer now rather than a reference, so ExportsExactlyOnePlugin has to use -> and hold the result by auto.

Alongside this, the host tests should use dlopen with RTLD_NOLOAD to pin down that the binary is no longer loaded after its last host is done, and that a fresh start from scratch works again. They should also check that opening a different binary destroys the instance and unloads the first one, while opening the same binary again triggers no actions.